The win32 emulation layer has grown more of the Windows API than the game needs. Window classes compare names case-insensitively, can be unregistered, and each window remembers its class name. Alongside that are PostMessageW, LoadIconW, DestroyIcon and shared-icon caching. All of it needs code, locking and tests that earn nothing. I want the layer cut back to what the game actually uses. A class is found by the exact name it was registered under, a duplicate name is still refused, and unknown classes still fail cleanly. A smaller layer is easier to keep correct.

Right now, RegisterClassExW keys g_classes by a case-folded copy of the class name, built by FoldCase with std::towlower. It stores the original spelling in WindowClass::name. CreateWindowExW folds the requested name before lookup, copies the kept spelling out under g_windowsMutex, and stores it in WindowObject::className. UnregisterClassW is the only reader of that per-window name. It scans every window for a case-insensitive match, refuses with ERROR_CLASS_ALREADY_EXISTS while any remain, and otherwise erases the entry or reports ERROR_CLASS_DOES_NOT_EXIST. So case folding, the stored spelling, the per-window class name and that error constant all exist only to support unregistering and mixed-case lookups. I need to confirm nothing in the game relies on either before I drop them.

I'm removing that machinery rather than keeping a smaller case-insensitive lookup. Folding one wchar_t at a time with towlower only roughly matches how Windows compares names, so keeping it means maintaining an approximation nobody exercises. With exact keys, RegisterClassExW stores lpszClassName directly as the map key. CreateWindowExW does g_classes.find(className) and only copies the description out. The refusal of a second registration stays as it is, with ERROR_CLASS_ALREADY_EXISTS. The description still has lpszClassName and lpszMenuName cleared, because the caller's strings need not outlive the call. The header comment on RegisterClassExW has to stop promising case-insensitive comparison. The UnregisterClassW declaration and ERROR_CLASS_DOES_NOT_EXIST go too. WindowObject's className member probably goes with them, and I still need to check its definition and any other reader. The now-unused cwctype include also goes.

The same trimming applies nearby. PostMessageW could post from other threads, and the mutex comment currently says the lock exists for PostMessageW's look-up. Once that function is gone, the comment should say more generally that the lock keeps a look-up from another thread safe, and that it is never held while a window procedure runs. The message file's MakeMessage helper then has only the input path left, so it can be folded into MakeInputMessage. In the icon code, LoadIconW, DestroyIcon and the LR_SHARED cache keyed by id and size go away. LoadImageW decodes the resource directly, still rejecting a null or non-integer resource name with ERROR_RESOURCE_NAME_NOT_FOUND. The icon object's shared flag probably becomes dead and needs a look.

The main edge case is case sensitivity. "Test" and "test" are now two distinct classes. Registering one no longer blocks the other, and creating a window under the wrong case fails with ERROR_CANNOT_FIND_WND_CLASS. Every caller of RegisterClassExW and CreateWindowExW needs checking so both sides spell the name the same way. A null or integer-atom class name is still turned away before the lock, as before.

Tests should pin down a few things. Registering the same name twice fails with ERROR_CLASS_ALREADY_EXISTS. Creating a window for an unregistered name returns null with ERROR_CANNOT_FIND_WND_CLASS. Windows created from a registered class still get its procedure. Existing tests covering unregistering, case-insensitive lookup, PostMessageW, or shared-icon identity must be removed, or they will fail to build or to pass. The messaging test that registers "Test" and creates two windows from it is a useful check that exact-name lookup works end to end.